Today hubmonitor starts a recording's replay player only by hand: you open FILE.dat in viewer mode and then invoke the player from the main window. There is no way to go straight to replaying a recording from the command line, which is awkward for scripts, desktop launchers and anyone reviewing an incident. Add a command-line form that opens a given recording in viewer mode with the replay player already beside it. Wrong use should fail clearly with a usage message. The help text should document the new form, and it should describe what the replay player offers and how to open it.

Right now main handles three shapes of command line. The first is --help or -h, which prints kUsage and exits with 0. The second is an unattended acquisition, which hub::parseUnattended detects when the first argument is an option. Otherwise the program falls back to a plain viewer file picked out by hub::viewerFileFromArguments. The result goes to w.startAs together with the language. Nothing on this path opens the replay player, so a user who wants to replay a recording has to open it and then reach the player through the window.

I plan to recognise --replay as the first argument and require exactly one non-empty path after it. I check this before QApplication is constructed, the same way --help is handled, so that a malformed call prints an error plus the usage to stderr and returns 2 without bringing up any GUI. Exit status 2 matches what the unattended parser's errors already return, so callers see one consistent code for usage mistakes. An empty string as the path gets the same treatment, because it would otherwise be passed on as a file name that cannot exist.

I could teach parseUnattended about --replay, but its job is the acquisition options, and its comment says it acts "only when the first argument is an option". If --replay reached it, it would probably report an unknown option. So when replay is set I skip it and use a default-constructed UnattendedStart. Its error is presumably empty and requested false, so the error check and the unattended branch are inert. That needs a quick check of the struct's defaults. In the same way viewerFileFromArguments would likely not treat args.at(2) as the file while argv[1] is an option, so for replay I pass args.at(2) directly. I index args rather than argv so the path goes through the same fromLocal8Bit conversion as every other argument. argc is already proven to be 3, so the index is in range.

The player can only show something once the recording is loaded. Loading may be asynchronous inside startAs, so I do not open the player right away. I ask the window to open it after the load, through a new MainWindow method, openPlayerAfterLoad, which has to be written. It should do nothing, or do something sensible, if the load fails, for example when the file is missing or damaged. Opening a player over an empty window would be wrong. Whether the same Ctrl+R path that the usage text mentions is reused there still needs a look.

kUsage gains the synopsis line, the option line and a paragraph on the player. That paragraph covers the time strip with a lane per barrier, Space for play and pause, speeds x1 to x64, Left and Right for the previous and next record, PgUp and PgDn for the previous and next event, the jump to a typed date and time, the main window following the player's position, and Ctrl+R. Every one of those claims must be true of the player, so I will check them against its implementation.

For tests, I want --replay with no path, with an empty path, and with two paths each to exit with 2 and print the message to stderr without creating a window. A valid --replay FILE.dat should open viewer mode on that file with the player visible once the load completes. I also want to confirm that --replay combined with --port is rejected rather than half-honoured, which follows from the argc check, and that the existing FILE.dat and --port forms behave unchanged.